Sunrise and sunset are always shown as UT plus one or two hours. That suits only a zone one hour ahead in winter and two in summer. Users elsewhere see times that are off from their own clock. An option to show these times on the computer's own time zone and summer time is wanted, as the desktop menu starts the program that way, while the length of day and its change stay the same.

Today MainWindowLogic::Recompute hands offset_->tu to ShowAlmanac. Only that offset decides the shown clock: plus two hours when it is exactly 2, plus one otherwise. The clock's own zone is never consulted. I'll give the constructor a trailing `localTime` argument that defaults to false, so existing callers and tests keep the old clock. I'll store it in `localTime_`. Recompute then builds a ShownClock that carries `clock_` as the zone only when the flag is set. I'll pass the injected Clock rather than call localtime directly, so a fake clock with its own UtcOffsetAt can drive tests. MainWindow and main also need to carry the command-line flag through.

The edge case is a day on which the clock changes. Each of the two moments takes its own zone offset, but the length of day should not gain or lose an hour. The almanac's date stays the local date on either clock. Tests should pin down three things: with the flag off, the output is unchanged; with it on, a fake zone's offset moves sunrise and sunset; and on a changeover day the length and its change equal those of the fixed shift.